The passive filter in the box designer does not take the box's own computed impedance as its load, so its response and gain are not worked out against the box it drives. When the driver carries no measured impedance, the filter should use the box model's impedance. It should keep its current load otherwise.

The sealed, reflex and symmetric band-pass models can give out the box impedance in rectangular form, as resistance and reactance per grid point. Those parts are the model's alone, taken before any measured shape. The drawn impedance curves, though, also carry the driver's measured impedance and phase shapes. If those shapes are nonzero, the rectangular parts no longer match what is drawn. Handing them to the filter would make it load against something other than the curve on screen. So each model should hand its load over only when the driver's measured impedance modulus and phase are both zero at every point. I want one shared helper next to DriverMeasuredShapes in this file, declared in its header, so the three callers ask the same question.

I compare both columns byte-wise against a zeroed array of kGridPoints floats using memcmp. This is exact and cheap. It does treat -0.0f, and any NaN, as not flat. That errs on the side of not handing the load. It also assumes each CurveColumn holds at least kGridPoints floats, which I still need to confirm. A test should check three cases. Fully zero columns should count as flat. A single nonzero point in either the modulus or the phase column should not.